The title screens for inclusion, alteration and consultation each build and hold their own separate copies of the payer block, the drawer block and the instruction block. These include the CNPJ/CPF/Others choices, the registration field, the search button, the drawer name and the protest instruction controls. The same rules are repeated in each screen, so a fix in one can miss the others. I want each block defined once and shared by all three screens. Behaviour must stay exactly as it is today: masks, length limits, the protest-versus-"Others" rule and the enabling and disabling for discount collection.

Today the inclusion screen's option handlers reach straight into flat members of the form. OptCobranca_Click enables OptOutros, and optDesconto_Click disables and unchecks it. OptCNPJSAC_Click and OptCPFSAC_Click swap the mask on mskInscricao_sac, clear it and try to give it focus. OptOutros_Click first checks chkInstrucao(16). If that box is checked, it warns that the payer's registration type cannot be "outros" while a protest instruction exists, re-checks OptCNPJSAC, clears the field and returns. Otherwise it drops the mask, caps the length at 15, clears the text, hides Fra_instrucao(16), unchecks instruction 16 and clears txtPrazo_instr16. The drawer handlers change the mask on mskInscricao_sacador and limit txtsacador to 17 characters for CNPJ or 20 for CPF.

The alteration screen has its own copies of these same members and wires the same handlers to them. The consultation screen probably builds its own too. That duplication is the root problem. Each screen assembles payer, drawer and instructions as a private group box plus loose member pointers. Any change to those blocks has to be made three times.

I could keep the flat member names and point them into a shared panel after construction. That would touch fewer call sites, but it leaves two names for every widget and hides which block a control belongs to. I prefer to reach the controls through the block that owns them: the payer's cnpj, cpf, outros, inscricao and pesquisar; the drawer's cnpj, cpf, inscricao and nome; and the instruction block's chkInstrucao, Fra_instrucao and txtPrazo_instr16. The build functions then no longer hand back a local group box. They set up the shared members, and montarTela calls them without keeping a result. The per-file helpers for setting object names also duplicate each other, so a single shared naming helper can probably replace them.

Beyond this file, the header declarations have to change, and so does the inclusion screen's handler wiring. The alteration screen's ligarHandlers and trocarMascaraPagador need the same treatment, as do the consultation screen's filling code and any other code that reads these widgets by their old names. That last group still needs a search across the project. The object names given to the widgets matter if anything looks them up by name, so I need to check that those names survive.

The edge cases are exactly the rules in the handlers, and they must not drift. A test should cover these:
- Selecting "Others" while protest instruction 16 is checked shows the warning, re-selects CNPJ and leaves the registration empty.
- Selecting "Others" without that instruction clears the mask, allows 15 characters, hides and unchecks instruction 16, and empties its term field.
- Choosing discount collection disables and unchecks "Others", and choosing standard collection re-enables it.
- The CNPJ and CPF choices set the matching masks on both the payer and the drawer, and the drawer name is limited to 17 and 20 characters respectively.